The "External Configuration Not Read" error sheet has two problems. It is a hand-built fixed-size window, so its explanation text can be cut off and users may never see the end of the message. It also ignores Escape: the only way to close it is OK or Return. It should show its whole text, close with Escape as well as OK or Return, and look and behave like the app's other warnings.

Today buildErrorPanel builds a kit::Window. It has a fixed size, a bold headline, a wrapping label and an OK button whose action is okErrorPanelExternalPrefs. showErrorPanelExternalPrefs attaches it through kit::Sheet::beginSheetModalForWindow with a selector name. The OK action ends the sheet with kit::Sheet::endSheet. The label's height is fixed rather than worked out from its text, so the long explanation can be clipped. Nothing binds Escape.

Rather than patching the hand layout, I am switching gui_errorPanelExternalConfig to a kit::Alert. It lays out its message and informative text at their full height. With its new change it also binds Escape when it has exactly one button and no button already claims Escape.

This controller then has to change in three places. errorPanelExternalConfig returns the alert's window(), or nullptr before the alert is built. showErrorPanelExternalPrefs calls the alert's own beginSheetModalForWindow with a lambda that passes the window and the return code to errorPanelExternalPrefsDidEnd. The window is held as a QPointer in case it goes away before the handler runs. okErrorPanelExternalPrefs clicks the front button through performClick instead of calling endSheet, so OK, Return and Escape all go through the alert's own answer path. It guards against an alert with no buttons. This needs the Button and Panel headers.

Tests should check three things. Every text field fits its heightForWidth and sits inside the content bounds. Escape detaches and hides the sheet. The sheet can be shown again and closed with okErrorPanelExternalPrefs.